Many switches from Robocopy's documentation are still refused by the engine's command line as invalid arguments. Examples are /J, /SEC, /COPYALL, /NODCOPY, /RH, /IoRate, /IoMaxSize, /Threshold, /LFSM, /SPARSE, /UNILOG, /JOB, /SAVE and /IM, along with letters such as X in /COPY and E in /DCOPY. Scripts written for Robocopy therefore fail before any copying starts. Every documented switch should be accepted with its documented value form. Malformed values should still be rejected. The English and German help should name each switch and say what it does here, or why it changes nothing on POSIX.

Today the parser looks each argument up in a table of switch definitions. Each entry has a kind: Flag, Number, OptionalNumber, List, Attributes, CopyFlags, DirCopyFlags or LogFile. Anything not in the table, or with a value its kind cannot parse, comes back with invalidIndex and invalidArgument set. The existing Invalid suite pins this behaviour, and one of its cases is /DCOPY:DAX. That case can no longer mean "invalid", because X becomes an accepted /DCOPY letter (no alternate streams here). I am changing it to /DCOPY:DAQ so it still checks a letter that is truly unknown.

Several switches take values that none of the existing kinds can read. These are sizes with K, M or G suffixes, an hhmm-hhmm window, y or n, and a job name. I am adding kinds for them in the parser rather than folding them into Number or List. That way something like /IoRate:5X or /RH:2500-0100 is refused where it is parsed, instead of slipping through as a string. I am also adding the new fields on Options and the help text for both languages. This test file has to cover all of it.

The main test should not be a long run of hand-written assertions. I am building it as a table of every documented switch. Each row holds the name as the help spells it, such as "/COPY:", "/LEV:n" or "/SPARSE:y|n", and a sample argument vector. The parameterised test checks two things. Parsing "s d" plus those arguments must leave invalidIndex at 0. The name must also appear in usageText for both English and German, which means including Usage.h. Tying the parser and the help together like this means a switch cannot be accepted without being explained. The switch names contain slashes and colons, so the instantiation names its cases "Switch" plus the index to keep gtest's test names valid.

The rows need to cover the awkward forms. /MT takes a value and /LFSM appears both bare and with a size. /DCOPY appears twice, as DATEX and as E alone. /XF, /XD and /IF take a following list argument. /iorate:10m is written in lower case on purpose, to confirm that both name and suffix ignore case.

A second test pins the semantics that a yes/no acceptance check would miss. /SEC following /COPY:D must turn on data, attributes, times and security but leave owner off, so it acts as /COPY:DATS. /COPYALL must add security, owner and times. Sizes count in powers of 1024: 2M, 64k and 1G, and /LFSM:10K sets both lowFreeSpace and freeSpaceFloor. /RH:2230-0615 becomes minutes of the day, with the window allowed to wrap past midnight. An upper-case /SPARSE:N clears keepHoles. /UNILOG+ sets unicodeLog, logAppend and the file name. /NODCOPY clears both copyDirAttributes and copyDirTimes.

Finally, I am instantiating the existing Invalid suite a second time under its own prefix to cover the new value kinds. The cases are an hour beyond 23, a window missing its second half, an unknown size suffix, /IoRate and /SAVE with no value, /SPARSE:maybe, and unknown letters in /COPY and /DCOPY. For each one the test checks the reported index and the exact argument text.